The wireless window misbehaves in a few ways. When renaming a card or changing its pass phrase and the card answers the ping but the connection then fails, the user gets the connection error and then a second, wrong "not confirmed" message. The phone transfer only ever receives compiled bytes, so it cannot tell that the screen failed to compile. "Send to all" can come back enabled with no WLAN support. The window also depends on the host for its input box. Each case should get one correct outcome.

Today cardExchange returns a bool plus a *reached out-parameter. That leaves three outcomes for four situations. When SockOpen fails it returns false with reached already true, so cmdName_Click treats it like a card that never confirmed and shows Text(850), even though SockOpen has already told the user. I'm replacing the pair with a CardOutcome enum: Unreachable, NoConnection, Confirmed and NotConfirmed. The callers then branch on exact values. NoConnection falls through silently to the rejoin, and only NotConfirmed reports 850. A second bool would have fixed the case too, but it would leave the same ambiguity and the same easy misreading.

The compile hook in WifiHost, and the one frmToPhone takes, should return zx::CompileResult instead of a bare QByteArray. A compile failure is probably then visible to the phone transfer rather than arriving as an empty or partial image. That means including the compiler header here. The callers that build WifiHost and frmToPhone still need a look so they pass the full result. An unset inputBox should fall back to the window's own input box, so tests and hosts can leave it empty. The pass-phrase prompt also gets a real title.

For "send to all", a changeEvent override disables cmdSendAll whenever the window becomes active and bWlanOK is false. A join that completes with an empty wlName is also treated as failed: it shows Text(863) and ends a waiting send. Tests should drive real input dialogs, including input-method text, and pin down that a failed connection shows only one message, that a confirmed rename stores the pass phrase, and the dialog titles.